A server answer whose JSON is nested very deeply can exhaust the stack of the worker thread that reads it, and under Windows that thread has only the 2 MiB stack the exe reserves. The app should never crash on such an answer. Nesting up to a fixed depth should keep working exactly as it does now, including the pretty-printed fallback. One level more should fail cleanly with "Invalid JSON from server", wherever the deep part sits in the answer. Brackets inside strings must not count toward the depth.

Today the client takes the body the server sends, up to kMaxResponseBytes, and hands it to nlohmann::json. If the answer has a string "text", that string is the transcript. If it has "segments", the texts of the segment objects are joined. Anything else is returned as the parsed document dumped with an indent of 2. Malformed input and invalid Unicode already fail with "Invalid JSON from server". Nothing limits how deeply the document may nest. A body of a few hundred thousand '[' characters is well under the size cap, yet dumping and probably destroying the resulting tree recurse once per level. On a worker thread with a 2 MiB stack that can overflow long before any error comes back.

I want a single named depth limit, probably living beside the size cap in a header about reading answers, and I want it enforced before the tree is built. The cheapest reliable way is a linear pre-scan of the body. It counts '[' and '{' and their closers, skips everything inside strings, and honours backslash escapes so that \" does not end a string. If the count goes past the limit, the answer is rejected with the existing message. The scan has to run whatever the later JSON handling does. The parser callback that receives a depth would also let me spot deep values, but it can only discard them, not reject the answer. It would also leave the limit tied to how nlohmann happens to count. A separate scan keeps the rule explicit, and the rule is the same for arrays and objects.

The limit must be counted from the outermost value. A top-level array of exactly the limit is fine, and one more level is invalid. The same holds for objects. For {"segments": ...} the wrapping object uses one level, so the inner array may only reach limit − 1. Inside a segments array that already holds an object entry, the array and the object both count. A deep value under an unrelated key like "z" must still fail even when "text" is present and readable. I should not let the lookup of "text" short-circuit the check.

The limit also has to be small enough that everything done at that depth fits. That covers parse, the dump(2) fallback and destruction, all on a 2 MiB stack in a debug build. I choose it with that budget in mind rather than leaving it as a free tuning knob. Whether the Windows build really reserves 2 MiB for the exe, and whether worker threads inherit it, still needs a look in the build settings.

The test should reproduce the worker conditions. Each Post runs on a fresh std::thread, and under Windows the test records that thread's reserved stack via GetCurrentThreadStackLimits and asserts it is at most 2 MiB, so the test cannot pass on a larger stack. It pairs boundary cases with their one-deeper twins: arrays, objects, segments with and without a preceding entry, and a non-string "text" that falls back to serialisation, and adds a deep sibling key. A string holding an escaped quote and a run of brackets must come back verbatim as the transcript. Two extremes close the set: half the size cap balanced, and the whole cap of unclosed '['. Cases that fall back to serialisation compare against parse(body).dump(2), so the fallback format is pinned as well.

Small helpers keep the cases readable. One builds open/inner/close nesting to a given depth, and one reads the stack size.